Copying a selection thinner than one pixel of the picture, for example at high zoom, breaks drawing. Under Wine the app then misbehaves until restart, because later memory DCs end up with the wrong object. Such a selection should copy nothing and leave everything working.

In App::action_copy the region comes from core::copy_region when the selection is visible, or else from the full image size. That region goes straight into CreateBitmap at 32 bits per pixel. A selection smaller than one image pixel at the current zoom probably yields zero width or height. CreateBitmap then hands back the system's shared 1 x 1 bitmap, which the clipboard takes ownership of and deletes when emptied. Under Wine that frees the shared stock bitmap itself, and every memory DC created afterwards picks up whatever object reuses the handle.

The fix is to return early when region.width or region.height is not positive, before any bitmap exists or the clipboard is touched. Clamping to one pixel would copy content the user did not select, so doing nothing is more honest. A test should check that a sub-pixel selection leaves the clipboard untouched and that later copies and drawing still work.